A table that is kept open after its last cursor closes can be taken back even when its data, index or BLOB file has been replaced under the same name, for example by copying or renaming another file over it. The table then keeps working on the old, stale descriptors. Taking it back should detect the replacement and reopen the table from the new files instead.

Today, the take-back check in FilesInPlace stats the .DAT and .IDX paths and, when the BLOB is open, the .BLB path. It only compares existence and the read-only attribute, so another file put in place under the same name passes. To catch that, I record at open time which files the descriptors refer to. TFileStatus gains Device and Inode, and TFileSystem gains StatDescriptor, which uses fstat. I record once at open time rather than re-fstat at check time, because an fstat on the kept descriptor would only describe the file that is still open, not what sits under the name. TDataTable::Open therefore calls NoteOpenedFiles after StartUndoJournal, filling FOpenedFiles from each handler's OpenFileStatus.

There are some edge cases. A null handler, an in-memory handler or a failed fstat leaves the entry unknown, and OpenedFileIs then returns true, so in-memory tables are never rejected. Any extension other than ".DAT" or ".IDX" maps to the BLOB slot. Each Open resets every entry, so a reopen records fresh identities. A test should replace the .DAT file between closing the cursor and reopening the table, and expect a real reopen instead of a take-back.